The sources use two brace styles. Function bodies here, and in the other command classes and the benchmark tools, open their brace on a line of their own. Classes and control blocks keep it on the same line. Long argument lists are wrapped by hand and inconsistently, and chained calls such as the QString arg sequences are packed several to a line. The wanted outcome is one consistent formatting everywhere: function braces attached, and wrapping that follows the project's column limit. Reviews and future diffs should then show only real changes, with no noise about style. Behaviour must not change at all.

The telephone number list command has small member functions. They are pageAddress, armReceiveTimeout, SendReadPage and ReadNextPage, the write pair, DecodePage and ValidateBeforeSave. Each opens its body brace on the next line, while the rest of the code keeps braces attached. TBasicInf and THistoryInf do the same, and so do the free functions and member functions in the two benchmark programs. In ValidateBeforeSave the call to NumberListPageCodec::saveCheckMessage is also broken after the opening parenthesis. A formatter set to the project's width would instead keep the first argument on the call line and align the second under it.

I want the whole tree formatted in one pass by the formatter, not tidied by hand in a few files. A single pass gives a result anyone can reproduce, and it stops the two styles from drifting apart again. That is why the other files change with this one. TBasicInf::EncodePage1 gets its assignment rewrapped after the equals sign. The benchmarks' chained .arg calls are split one per line. Their timeTransfer lambdas, which had two statements on one line, become properly indented blocks. I still need to check whether the project already has a formatter configuration or needs one, and that every file gets formatted, not only the ones I touched.

The change is whitespace only, so the risk is low. I should still check that no token moves. That matters most for string literals such as "Reading telephone number information" and "Save list", and for the 3000ms timeout, because progress checks in the benchmarks match exact text. The build has to be compiled again, and the existing tests and benchmarks should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no difference. A formatter check in continuous integration would keep the style fixed from here on.